The omf listing of orlotool names a symbol's space from the information byte with its own rule, which differs from how the watch window reads that byte. A procedure fixed to register bank 1 (0x28) prints as a hex code rather than CODE. The listing should name spaces exactly as the watch window does.

Today SpaceName reduces the byte to its low three bits only when a top bit (0xC0) is set and bits 0x38 are clear. Otherwise it uses the raw byte, and anything from 6 upward falls through to the hexadecimal branch. This covers sdcc's 0x42 as DATA. A procedure byte like 0x28 has no top bits, though, so it stays 0x28 and never becomes CODE. The evaluator already decodes this byte for the watch window, so I call orlo::SpaceOfCode instead of patching the local condition. Two rules for one byte would only drift apart again.

The edge cases are the codes that must not turn into names. A based variable (0x0A) should still print as 0AH. Usage type 7 (0x47) is not in the name table, so it should print as 47H, the full byte and not just its low bits. I also need the Evaluator header. A test should run orlotool omf on a built module with VAR 0x42, PROC 0x28, BASED 0x0A and NONE 0x47, expecting DATA, CODE, 0AH and 47H.